When several documents are closed together, for example on exit, the user's answers are not undone if the close is then abandoned. That happens when a later document is cancelled, a save fails, an analysis keeps a document, or the project save is cancelled. The earlier "No" or "Yes" answers stay settled, so the next close may not ask again. An abandoned close should drop every answer it collected, so the user is asked afresh. Saves already made stay made.

Right now `AskToSaveDocuments` just calls `AskToSaveDocument` for each document and returns false at the first one that fails. Each document is handled on its own, and none of them learns that the close as a whole went nowhere. The documents earlier in the batch keep whatever their answers settled. For example, `KeepAnalysisBeforeClosing` may have recorded a choice that only makes sense if the close happens. I'll invert the relationship: the batch loop owns the logic, and the single-document function just passes a one-element span. On any failure, whether Cancel, a failed `DoFileSave`, or `KeepAnalysisBeforeClosing` returning false, the loop calls a new `CallOffClose` over the whole span. That notifies every document through a new virtual `CloseCalledOff` on `ClosingDocument`, which does nothing by default. I notify the whole span rather than only the documents already visited. Dropping nothing is harmless for a document that was never asked, and it keeps the rule simple.

Callers that succeed at asking but then don't close must call off the close too. `AskBeforeExit` needs to do this when `SaveProjectBeforeLeaving` fails. The update path in `OnHelpInfo` needs an `exitCalledOff` hook as well. The header comments should state that a save already written stays written. Tests should check that a Cancel on the second document makes the first one ask again on the next close.